The JSON status output reports the clock's serial number as a bare integer, for example 10472. The status line, the metrics serial label and the provision log all write it as "00010472". The JSON should report the same text form, so tools and people can match one serial across every output.

PrintStatusJson puts the serial into the object as static_cast<qint64>(device.GetSerialNumber()). A consumer therefore gets a number. It loses the leading zeros and differs from the status line and the other places that print the serial. The profile export is moving to the text form at the same time, through SerialNumber(...), which zero-pads to eight decimal digits and, per its comment, switches to "0x" and eight hex digits from 100000000 on. I want JSON status to call that same function through QString::fromStdString. Formatting it again here with a padded arg() would cover the decimal case, but it could drift from the hex rule. A short comment says which outputs it has to match.

This changes the JSON type of serialNumber from number to string. Any script that reads it as a number probably needs a look. A test should run a known serial such as 10472 through status JSON and expect "00010472". Ideally it should also check a value at or above 100000000 and expect the hex form.